The [Config] section accepts MustRestartAtExit, BackUpMethod, ExitMessage and OnExit but silently ignores them. A script that asks for a reboot at the end, a particular backup naming scheme, a closing message, or a program to run on exit gets none of it. The installer's own defaults are used instead.

These keys should take effect:
- MustRestartAtExit should force a restart.
- BackUpMethod should select the named scheme.
- ExitMessage should supply the closing text, with option references expanded.
- OnExit should choose what happens at the end, together with its optional argument.

Restart and StayHome can stay accepted but unused for now.

Today fnConfigKey receives only the key, the first value and that value's size. It acts on BeQuiet and the log-file keys. For Restart, StayHome, MustRestartAtExit, BackUpMethod, ExitMessage and OnExit it returns TRUE without doing anything. Any other key returns FALSE, which ends the loop in fnReadConfig. So these keys are tolerated but dropped, and the end-of-run settings never leave the config reader.

OnExit needs a second argument and ExitMessage needs its text expanded, so fnConfigKey has to see the whole line. I'll pass szLine through as a new first parameter. That is simpler than widening the caller to fetch extra parameters for every key. The per-key work goes into two helpers, fnBackUpMethodKey and fnOnExitKey, so the dispatcher stays flat.

BackUpMethod compares the value case-insensitively against PROMPT, ORIEXT, UNIQUE, TIME, DATE, DATETIME and NOMOD. On a match it stores 500 plus the table index in g_uBackUpMethod. An unrecognised name leaves g_uBackUpMethod alone but still returns TRUE, so a typo doesn't cut off the rest of the section.

OnExit maps its words to numbers: ExitWin to 1, Exec to 2, RestartWin to 3, Reboot to 5 and RestartWithMsg to 6. There is no 4. Its argument is the line's parameter 2, and it is option-expanded before use.
- Exec only takes effect when an argument is present and fnStrCopy succeeds into the 260-byte g_szConfigExitExec. Otherwise g_uOnExit keeps its previous value rather than pointing at an empty command.
- RestartWithMsg stores its argument, or an empty string, in g_szConfigRestartMsg.
- An unknown word changes nothing.

ExitMessage reads parameter 1 into its own 1024-byte buffer, expands it, then copies it into g_szConfigExitMsg.

MustRestartAtExit sets g_bMustRestart through fnIsYes, so anything not starting with Y or y means no. The header comment says it applies whatever g_uOnExit says.

fnReadConfig clears g_bMustRestart and the three string globals before the walk, so a second read doesn't inherit the first one's text. g_uOnExit and g_uBackUpMethod are not cleared here. Whatever sets their starting values still needs a look.

Elsewhere, the three strings are declared beside fnReadConfig, and fnInitUserInput copies them into the szExitMsg, szExitExec and szRestartMsg fields of UserInputStruct. g_bMustRestart and the fnExitWindows hook are declared in the shared header. Whatever acts on these values at the end of the run lives outside this file.

Tests should pin down:
- each BackUpMethod name mapping to its number, in mixed case;
- an unknown name leaving the previous value and not stopping the section;
- OnExit=Exec with no argument leaving g_uOnExit unchanged;
- OnExit=Exec with an argument storing the expanded command and giving 2;
- RestartWithMsg giving 6, with and without text;
- ExitMessage text being expanded;
- MustRestartAtExit with Yes and with No;
- a second fnReadConfig on a section without these keys leaving the strings empty and g_bMustRestart FALSE;
- Restart and StayHome still being accepted so the keys after them are read.